While an indicator is shown, the chart's live bar and price tags are paused, but nothing on the chart says so. The chart needs a sentence saying that live prices are paused. It has to read fully in all seven languages, including right-to-left ones, and fit in a normal chart window and in a narrow one, without covering the title or the bars.

Separately, the MACD pane's value range follows the MACD line only. When the line stays below zero but the histogram turns positive, the positive bars and their zero line fall outside the pane, and bars appear to hang from the top edge.

Today the painter's constructor places the plot a fixed distance below the top: `plot_` is the bounds less `kTitleHeight` above and the right and bottom margins. The 11 px font is only set inside `paint`, so nothing can be measured before painting. The indicator pane sets `range_` from `findIndicatorHighLow()` both when the graph is set up and in `followChart()`. For MACD that is the line's own high and low. The scenario I want to pin down is a long fall followed by a flat stretch. Over the visible window the MACD line stays below zero, while the histogram of line minus signal turns positive as the line recovers toward zero. The range then has a negative high, so positive bars cannot sit inside it, and neither can zero, where they start.

For the pane, the range should cover every value of every plot in view, and zero as well whenever bars are drawn. A wider pad on the existing line range would be a guess, not a guarantee, so I am widening over all plots instead. The pane should also draw a one-pixel zero line so the bars visibly stand on something. The test builds the series with a new helper, `answerOfCloses`, because the existing `answer` only makes a generic rising or flat series. With one-minute bars, each close as its own open, high and low, the MACD shape is easy to control. The test loads both MACD and MACDHistogram with periods 12/26/9. For MACD it first confirms the precondition: `findIndicatorHighLow()->high < 0` while the bar plot peaks above zero in view. It then asserts that `valueRange` spans zero and that no plotted value in the window falls outside it. Finally it renders 600×200 and looks for a grey row across more than two thirds of the plot, green pixels above that row, and none on the top row. The test relies on accessors such as `plot("MACDBarPlot")`, `plots()`, `valueRange` and `render` plus the layout constants. I still need to check that each of these exists in the form I use.

For the paused sentence, the painter has to know where the text goes before the plot is placed. Otherwise `plotArea()` and the live bar's pixel position disagree with what gets drawn. So I am laying it out in the constructor, with the font held as a member. If the pause mark plus the sentence fits beside the bold title within the width, it sits at the top right and the band stays `kTitleHeight`. If not, it wraps onto its own lines under the title, and the plot moves down by that height.

The edge cases are a 300 px chart, where even short languages wrap, and right-to-left text, whose mark goes on the right. An empty title leaves the whole width for the sentence. A missing translation probably shows up as the raw key "33136", so the test rejects that string.

The test switches through languages 0 to 6 and restores English in a guard's destructor, so a failed assertion cannot leak the language into later tests. For each language and both widths it checks that the area is non-empty and inside the bounds, ending at or above the plot's top. It also checks that the wrapped text, measured with the painter's own font after the 14 px mark, is no taller or wider than its area. When the area sits on the top row it must start past the title's advance. Russian and Arabic must still fit beside the title at 812 px. When analysis is off, the area is empty and the plot starts at `kTitleHeight`.

The window-level loopback test and its header comment change alongside this, covering the paused live bar and tags over real sockets. The file's opening comment should now mention the paused sentence and the MACD range.